The command-line tool can lend and return books, take backups and check the catalogue, but it cannot move data in or out as delimited text. Today that means opening the desktop program and using the "Adatbázis export" and import windows. Scheduled jobs and scripts need to do this without the program. The tool should export the catalogue either in exactly the format the program's own export writes (so the files match byte for byte and can be read back in), or as a list CSV with a chosen delimiter and text qualifier. It should also import such a file, reporting the line where a bad value stops the load.

The command table in Commands() lists each verb with its usage line, short and long Hungarian help, value options, flag options, min/max positional counts and a handler. It has entries for lend, return, backup and check, and nothing for export or import. So I need two entries that point at new handlers, RunExport and RunImport. Those handlers are declared next to the others in the header, and their logic belongs in the command implementation. The table only carries the shape: export takes no positional argument (0, 0), the file names come from --fixed or --csv, plus --delimiter, --qualifier and the --multiline flag. Import takes exactly one file (1, 1) and an optional --delimiter.

The fixed export has to produce the same bytes as the window's export, so reusing the program's own writers is better than writing a second formatter. The output is Windows-1250 with CR LF. Dates and numbers follow the locale, which is why the CLI entry point now defaults to Hungarian when the system locale is C. Giving both --fixed and --csv, or a delimiter outside ; tab , |, should be a usage error (exit code 2), and the help text has to say which values are allowed. For import, a bad value stops the load with the line number and field named and exit code 1, and the lines loaded before it are kept. The help says this plainly so scripts know what state they are left in.

A test should pin down several things. The CLI --fixed file must equal the file from the window's aExport action. The CSV must have a quoted header and title order. The conflicting and invalid options must exit with 2. Re-importing the fixed file must double the book count. A file whose third line has a non-numeric price must leave two books, report "3. sor, ar mező" and print the loaded count.